The timing run reports one figure per list window: how long it takes to open the quotation, order or goods list and show it once. A list on a server book is no longer read in full when it opens. Its first rows show, and the rest is read while the window waits for the user. The single "open" figure therefore measures only the first screenful and says nothing about the cost of reading the whole list. I want each of the three list windows reported twice: once up to its first rows, and once until every row has been read.

Today the harness opens each list window through `measure("open the … list", …)` with the `shown` helper. That helper takes the already-built window, shows it and runs one pass of `processEvents`. This was a fair measure when a list was read whole on open. Now a server book's list shows its first rows and keeps reading in the background. The goods export test elsewhere confirms this: right after `show()` the grid's model holds fewer than 700 rows. So the current figure stops early, the statement and round-trip counts leave out the rest of the reading, and once the window is dropped the remaining reads are probably never counted at all.

I want two rows per list. The first covers making the window, showing it and running one event pass, which is the same work the `shown` step does today but timed on its own. The second covers the wait until the grid's reading is finished. I will poll `w->grid()->reading()->isReading()` and call `processEvents(QEventLoop::AllEvents, 50)` between polls, so each pass of the loop is bounded and the background batches actually get to run. The window must live across both measurements, so I will hold it in a local whose type comes from the factory lambda, using `decltype(make())`. A small template, `measureList`, will take a factory in place of a ready-made window, because the first timed step has to include building the window itself.

The two labels are made with `QStringLiteral(...).arg(...)`, which gives a `QString`. `measure` currently takes a `const char*`. I will add a `QString` overload that does the real work and have the `const char*` version forward to it after `QString::fromUtf8`. The `qFatal` message then needs `qPrintable(what)`, and the recorded row stores `what` directly instead of converting it again. Every other existing call site stays unchanged. The new includes are `ui/data_grid.h` and `ui/list_reading.h`, for the grid and its reading object. Each list window class has to expose `grid()`; the export test calls `window.grid()` on `GoodsListWindow`, and I still need to check that the quotation and order list windows have it too.

There are two edge cases. On an embedded book the list is read whole on open, so `isReading()` should already be false and the second figure should come out near zero. That is fine, because it still reports honestly. If reading ever got stuck, the poll would spin forever. I accept that in a timing harness, though it is worth keeping in mind. The timings also depend on the proxy's round trips, which the existing counters already capture for each row.

The behaviour itself is covered by tests elsewhere, such as the goods export test that waits for all 702 rows. For the harness, I will check that both the "first rows" and "every row" entries appear for all three lists, and that on a server book the second entry shows more statements or round trips than zero.